The schema version lookup still has its own SQL Server branch. It queries OBJECT_ID and MAX(Verzija) on tblDorvVerzijaSeme, even though the schema check already reads SQL Server's version. Two code paths for one answer can drift apart. The lookup should handle only SQLite databases, and its documentation should say so.

Right now `version(db)` hands QSQLITE connections to `versionOf`. Every other driver gets a T-SQL probe: an OBJECT_ID check against dbo.VersionTable, returning 1 when the table is missing, and otherwise MAX(Verzija) with NULL mapped to 1. Any failure throws DbError. The schema check is what reads the SQL Server version, so this branch duplicates that. It also carries T-SQL that a fake TDS server in the tests would have to answer, or that could fire when a login is refused.

I'll make `version` just return `versionOf(db)` and reword the header comment. The new comment says the function is for an open SQLite database, returns 1 without the table, throws DbError when the table can't be read, and points to SchemaCheck for SQL Server. I still need to check that no caller passes a SQL Server connection expecting the old probe. The existing test comparing `version()` on the main connection to 2 or 1 should keep passing for SQLite. The refused-login test should pin that a failed SQL Server connection shows the program's warning text with the server's reason appended.